Several stream and string-list tests each build their own scratch directory. They call mkdtemp on a template under the system temp path, turn file names into WideString paths by hand, and delete the directory afterwards with remove_all. This boilerplate repeats across files and pulls in POSIX and filesystem headers everywhere. Cleanup also happens only if the test body reaches its end. I want one shared way for tests to get a self-cleaning temp directory and wide file paths inside it.

Today the fragment-stream test creates a directory from a "lfc-frag-XXXXXX" template with mkdtemp and asserts the result is non-null. It builds the file path as WideString((dir / "f.bin").string().c_str()) and at the end calls std::filesystem::remove_all with an error_code. The queue, quote, memory and string-list tests each repeat this with their own prefix. Some also have PathOf helpers, and the string-list test has a Get helper that reads a file back. I'll pull all of it into a small RAII helper in the test support area. Its constructor takes the prefix, its destructor removes the tree, and it offers WidePathOf(name), WidePath(), and Get/Put for reading and writing raw file contents. A fixture member then replaces SetUp and TearDown, and a local const object replaces the manual cleanup in plain TESTs. Scoping fits well here: the inner block closes the LFileStream before the directory goes away.

The filesystem, system_error and unistd.h includes become unused in this file, so I drop them. The memory-stream and string-list tests still include unistd.h, and string-list still includes filesystem, probably for other uses. Those need a check rather than blind removal. Behaviour should stay the same. The mixed-kind fragment test should still write "file-bytes", read it back through the fragments, and see "FILE-BYTES".